On the home chooser, the last tile ("OSSZEFOGL", the summary topic) plays the select sound on Enter but opens nothing, so learners hit a dead end. Enter on that tile should open the summary page, and that page should let the learner return to the chooser.

Today the walkthrough test moves to the "OSSZEFOGL" tile and presses Return. It checks that "select.wav" plays and that no "MODUL" board text appears, because that topic has no module behind it. The test encodes the gap as expected behaviour. Now the summary exists as a form, TOsszeFoglBillForm. It is named "OsszeFoglBillForm" and loads its background image from the osszefoglal folder. Enter on the tile should land on that page. The chooser's dispatch in ModulValaszt probably still needs a branch for this topic.

For the test, I check that CurrentPageName() is "OsszeFoglBillForm" after Enter instead of checking for missing text. Then I leave through the page's to-menu sign using the shared LearnerMoves::Leave helper, and expect it to succeed. That is better than pressing keys by hand, since it reuses the same exit path other pages use. The later "CHANGE_MODUL" check and the exit flow must still hold once the chooser is back.